Parsing INI lines costs more than it should. Lines are classified and split into header names, key names and stored values by searching for '=', '[' and ']' characters. On the short lines typical of INI files, Qt's general-purpose character search carries setup overhead that outweighs the search itself, and this runs for every line read. The goal is faster line parsing that gives exactly the same classification and splitting results as now.

Today classify, headerName, keyName and storedValue call QStringView::indexOf with a QChar to find '=', '[' or ']'. That is a general routine, and it probably does more per call, such as setting up a search and handling case sensitivity, than a scan over a few dozen UTF-16 units needs. These helpers sit on the hot path of every line the document parses, so that fixed cost adds up. I will add a small file-local indexOf inside an anonymous namespace. It takes the view, a char16_t and an optional start, loops over utf16() and returns the position or -1. That matches the return convention the callers already test with ">= 0" and "< 0". I am not adding a cache or pre-splitting lines, because the call sites only need a first-occurrence search and a plain loop keeps the code obvious.

Edge cases need to keep their current behaviour. An empty view gives -1 because the loop never runs. A start index at or past the end also gives -1. In headerName, a missing '[' gives -1, so mid(0) keeps the whole line. A missing ']' leaves rest untouched. The helper compares exact code units, and that is correct here because these delimiters are ASCII. Tests should check that classify, headerName, keyName and storedValue give the same results for headers with and without ']', keys with and without '=', values that themselves contain '=', and empty lines.